The app loop draws a frame after every update, even when nothing on the page has moved. A still page keeps rendering, which wastes CPU and power and keeps the GPU busy. A page that is standing still should be drawn once and then only again when something visibly changes. Frames should also be presented no faster than the display refreshes.

Today DrawOrSleep draws whenever mUpdatedSinceDraw is set, so any update leads to a frame. The app has no way to tell whether the gadget tree would look the same. I want a per-update snapshot of what the page shows apart from each gadget's own drawing: which gadget it is, its UID, rect, and the hidden, disabled and mouse-over flags, in drawing order. I also need to know whether every drawn gadget says it is still. I put this in GadgetManager as a const walk over mList. It skips killed gadgets and still records hidden ones, but does not descend into them or ask them. It recurses into children and stops at the first gadget that is not still. Comparing the marks with equality catches gadgets that are added, removed, moved or reordered.

The App side compares this update's marks with the previous ones and calls ForcePaint on any difference. It also counts the page as not still while loading, while showing FPS, or while a recovery is pending. Tests should pin down a few things. A still page draws only its first frame. A change draws one or a few frames. A non-still gadget draws every update. Presents keep to the refresh rate while updates stay at 100 a second.